The absurd-settings test for the day engine keeps its cases as a C++ struct array inside the test body. Each row holds a Settings.ini text with escaped CRLF line endings, the expected caption of the start item, and the expected Verbleibend after one re-planning. The rows are hard to read and hard to extend. Anyone who wants a new hostile setting has to edit C++ and recompile. The cases should live in a readable shared test data file that holds the hostile engine cases, and the test should run each row from it. The checks should behave the same as today.

Today HostileDay.AbsurdSettings defines a local Case struct with name, ini, firstCaption and leftAfterReplan, and loops over four rows. The rows cover an allowance without limit written as a huge number, a negative allowance other than -1, text instead of numbers, and the largest allowance. For each row it starts a day with that Settings.ini and types two items. It clicks start and checks the caption. It runs for a while, re-plans, and checks Verbleibend. The data is buried in string literals full of \r\n, so the cases are awkward to read and to add to.

I want to move these rows into a data file under TAKTPLAN_TEST_DATA_DIR, engine_hostile.txt, in a section named "absurd settings". I will read it through caseTable from case_table.h. Each CaseRow gives the ini text as row[0] and the caption as row[1]. row.number(2) gives the expected count. SCOPED_TRACE uses row.where so a failure still points at the row's place in the file, as the name did before. The loop body keeps every step it has now, including the end-of-day part. Only the source of the values changes. I prefer a shared table reader to a per-test parser because the other hostile tests in this file can probably use the same format later.

Some edge cases need care. The ini text must keep its CRLF line endings and its exact content, so the table format has to let a cell carry several lines, or escapes. I still need to check how caseTable handles that. Expected values include 2147483646 and -1, so number() has to handle negatives and values near the int limit. The data file must carry all four current rows unchanged, with the same captions "Neu planen (2147483647)" and "Neu planen". If the section is missing or empty, the loop would pass silently. The table reader should probably fail in that case, and I want to confirm it does.